When a recording ends by itself (a device, the sound server or the disk fails), the panel only hands the host a message string. The message wrongly implies the audio is on the timeline. The user should learn whether it was placed, whether nothing was recorded, or whether the audio sits in a file they can import. A recording folder that cannot be created should end the recording at once and name the folder and the reason.

Today `recordingFailed` calls `stopRecord`, which returns an `Outcome<>`. It then passes the host one string, joining on the insertion failure when there is one. The host comment says what was recorded "is on the timeline". That is false whenever placement fails, because the file stays on disk and nobody is told where. Separately, `startRecord` ignores the error from `create_directories`, so a blocked folder only fails later and less clearly. I want `stopRecord` to return `Outcome<bool>` so that "placed" and "nothing recorded" can be told apart. The host should receive a structured stop with a result, the reason, the kept file and the placement failure.

The test host in this file has to take the new type. It keeps the reason, the result and the kept file so tests can check them. One test pins down that a failed placement yields the kept-file result with the recorder's path, and that the file exists. Another makes the configured record output path a plain file. It expects the nothing-recorded result and a reason that names the folder and contains `strerror(ENOTDIR)`.